The simple document editor takes no document-kind code when it is opened, and it deletes journal lines by writing raw SQL against the auxiliary journal table inside the form. The editor should be opened for a given document kind, as the invoice editor is. Row deletion should go through the same shared editing routines the other document forms use, so every form removes rows the same way.

Right now the TfrmDoklad constructor takes only the Kontext and passes a fixed false flag up to TEditorDokladu. btnOdstranitClick builds a DELETE on UctovnyDennikPomocny by Riadok with kontext.SQL. I am also moving the invoice form and the line-item dialog so their deletes and inserts go through helpers in the upravy namespace. That adds a kod parameter to the TEditorDokladu constructor, and TfrmDoklad has to accept a kod and pass it along. Any place that creates TfrmDoklad still needs a check to make sure it now supplies the code.

For the delete, I am using upravy::odstranitRiadokPomocny. It runs the same statement against the store, so the SQL stays in one shared place. It does not pull journal-table knowledge into the form. The behaviour should not change: an empty list still returns early, and the grid position is still saved and restored after NastavitZoznam. A test should check that deleting the current row removes exactly that Riadok from UctovnyDennikPomocny and leaves the other rows in place.